With a few thousand startup entries, the Startup Items list takes far too long to fill, because every row is added to the control one at a time. Loading should stay quick however many entries there are. Nothing the user relies on may be lost along the way. A click on a row's box, a double click, and the space bar (applied to every selected row) must still toggle check marks. Typing a name's first letters must still jump to its row. Right and middle clicks must still select the row and open the menu, and Apply and Select All must behave as before.

Today `LoadStartupList` clears the list view and calls `AddStartupRow` for every entry that `ReadStartupRows` returns. Each call inserts an item, sets its check state when the entry is enabled, and sets the Command and Location sub-item texts. The control owns the text and check state of every row, and `StartupRowChecked` and `SetStartupRowChecked` go straight to `ListView_GetCheckState` and `ListView_SetCheckState`. That is several messages per row, plus the control's own copies of every string, so the cost grows with the entry count even inside a `NoRedraw` batch. The benchmark compares it with a bare list view fill of the same rows.

I want the list to be owner-data, so it holds no rows at all. The control needs the owner-data style where it is created. After that, a load is one `ListView_SetItemCountEx`, and texts are handed out on `LVN_GETDISPINFO` from `startupRows_`. I considered keeping the control's own storage and only batching inserts, but the per-row inserts are the real cost and cannot be batched away. Check marks then have to live beside the entries, in a `startupChecked_` vector kept in step with `startupRows_`. `SetupStartupList` sets `LVIS_STATEIMAGEMASK` as the callback mask, and GETDISPINFO answers state requests with image index 2 or 1. I handle both the A and W notifications, because the item structures match except for the text width. The text is cut to `cchTextMax` and always terminated.

The price is that an owner-data list will not toggle its own boxes or search its own rows, so I take those over. The existing subclass hook becomes a proper handler. A left press or double click that hit-tests onto the state icon of a real row flips that row and swallows the message. Because it is swallowed, a double click flips the box twice, just as the ordinary list does. Space flips the focused row and gives every selected row the same mark. Right and middle presses keep their old path: the list selects first, then `lsvStartupListMouseDown` runs. Left presses no longer reach `lsvStartupListMouseDown(mbLeft)`, so I still need to check that nothing there depends on the left button. For type-ahead I answer `LVN_ODFINDITEMA/W` through a small `FindRowByName` in the startup code. It matches from the start row, optionally wraps, ignores case, and supports partial or whole-name matches, and it is pure enough to test on its own.

Edge cases: a reload first sets the count to zero, so no selection from the old rows lingers on new ones. If reading throws, both vectors are cleared and the count is zeroed, so no shown row can point at an entry that is no longer held. Indices from messages are checked against `StartupRowCount()` before use. `RemoveStartupRow` must also erase from `startupChecked_`.

Other places follow from this. `ActionApplyExecute` can copy `startupChecked_` directly. Where it used to rewrite a moved entry's command text, it now only redraws the row, because the text comes from the entry. `ActionSelectAllExecute` assigns the whole vector and invalidates the list once instead of sending a message per row. `StartupRowText` still reads through the control, which usefully checks that what is painted matches the data. The header loses `AddStartupRow`.

Tests should pin down several things. For each row, the control's reported check state and column-0 text must match the page's data. A press on the state icon must flip the mark, and a double press must flip it back. Space with rows 0 and 2 selected and row 0 focused must apply row 0's new mark to row 2 and leave unselected rows alone. `ListView_FindItem` must land on a row with the searched name. `FindRowByName` also needs unit coverage for case, wrapping, whole-name matching, a search text longer than the name, a start index past the end, and an empty row set.